When an IPC peer negotiates with the depot, the name it chooses for itself goes into the log. Nothing covers how that name is rendered. A peer can pick a name containing a newline, and if that newline reaches the log raw, the peer can make its text look like a separate log line. The wanted behaviour is that the logged "IPC Peer Application Name" line shows control characters in escaped form, for example a newline as \x0A, and never emits them raw. A regression test should lock this in.

The depot test fixture's Pump helper runs its own loop. It computes a steady_clock deadline, calls m_context->WaitOnTimersAndEvents(20UL) and expects that call to return 0, then runs CIpcDepot::cleanupDepot() each pass until done() holds or the deadline passes. I want to move to the shared vxtest::PumpUntil, which probably takes the context, a predicate and a limit, so that every test waits for events the same way. I still have to confirm that PumpUntil also checks the wait's return value, because the local loop does that today. The cleanup has to keep running on every iteration, so I fold cleanupDepot() into the predicate before it evaluates done(). With Pump no longer a template, it takes a const std::function<bool()>&, and the headers change from chrono to functional. PumpFor keeps working because its always-false lambda converts to that type.

For the escaping, I negotiate a client whose name is "vpnui\nforged line" and capture the log with vxtest::ScopedLogCapture. I send one request with Frame(15, 4, ALL_ONES) and pump until the client has exactly one reply. By then the peer's name should have been logged.

The test pins down two things. The log must contain "IPC Peer Application Name 'vpnui\x0Aforged line'", with the newline spelled as \x0A inside the quotes, which fixes both the escape format and the quoting. The log must also never contain the raw string with a literal newline. If the escaping in the depot's logging path is not there yet, it needs to be added so this test passes. Which escape helper that path uses still needs a look.